Talking to a UPS is slow. Every request waits for the scheduler's tick, even when the reply is already complete, so a first live cycle only begins after dozens of ticks: each settings block costs several ticks, and a full cycle's wait follows the download. Users want the link to move on as soon as a whole reply has arrived and the line's inter-frame gap has passed. The requests sent and the values stored must stay exactly the same. The old tick pacing must remain available as a configuration choice, along with an optional extra gap for slow devices.

Today the scheduler moves only on tick(). onRxChar and onRxFlag only arm replyWait_, and the next tick's dispatch() serves jobs. Even an ASCII reply ended by LF, or an RTU frame whose length is already known, therefore waits for a timer tick before it is judged and the next request goes out. The cause is that nothing can call dispatch between ticks. The fix is an event that fires when the awaited reply is whole. I keep tick() as it is, so the baud search, watchdogs and silence rules do not change, and I add a second path that judges the reply early.

For ASCII, "whole" means an LF is present. RTU has no end marker, so I check that peekAvailable holds the length the head announces and that a frame of that length passes looksLikeWholeFrame. A head that lies falls back to the silence rule. When the reply is whole, promptWhenWhole starts a single-shot precise QTimer for interFrameGapMs(baud) plus extraGapMs. Its timeout calls prompt(), which checks the reply again and then runs the same serve path tick() uses, which I name serveFreeTick. While the baud search runs, the early path stays off. dispatch() should report whether it served a job. A chain of job steps that do not send is capped by kMaxStepsAtOnce, so one job cannot hold the thread. I track replyOwner_ and serving_ and clear replyOwner_ in resetLinkState and in setJob, because a replaced job must not be prompted. setTiming clamps the extra gap and, when switching to Classic, stops the timer and clears promptDue_. Without a QCoreApplication no event loop would run the timer, so tests call prompt() themselves; promptPending() lets them see when to do that.

The scheduler defaults to Classic, and the daemon's config gains Timing and ExtraGapMs, with Fast as the config default. Tests should pin down that the same requests are sent and the same values stored under both framings in far fewer ticks. They should also cover that a partial RTU reply is not prompted, that out-of-range gaps are clamped, and that bad config values name their key.